When the engine is built without a USB channel handed in, as the CLI and any caller using the default arguments build it, USB links do not work: the link layer gets no USB channel at all, so a printer attached by USB cannot be reached the way a serial or network one can. The engine should provide a working USB channel itself in that case, wired to the link layer like the others. On a machine where libusb cannot start, the engine must still construct normally, and only an attempt to use a USB link should fail.

Today the Engine constructor passes whatever `usb` pointer it is given straight into LinkLayer, and the default is nullptr. The serial channel is owned by the engine and wired up in the constructor, but USB has no such counterpart, so a default-built engine has no USB path. I want the engine to own a TUSBComm when none is given. I'm keeping the injected pointer as the override, not always making one, because callers that pass their own UsbChannel (probably tests or a GUI with its own device handling) must keep control of it.

TUSBComm's constructor can throw ECommsError when libusb is unavailable, for instance with no /dev/bus/usb. Letting that escape would make the whole engine, and so every serial or UDP command, fail on such machines. So a small helper, makeUsb, returns null both when `usb` was given and when construction throws. LinkLayer then receives the owned channel if there is one, else the passed pointer, which may be null, and a USB link fails only when it is used. Because the member is built in the initializer list before link_, ownUsb_ must be declared before link_ in the header. The callbacks (receive data, arrival, removal, send-empty) get forwarded to the matching LinkLayer methods, mirroring what the serial setup does. Empty PID and VID are set so no filter is applied by default; whether that matches what the connection window expects still needs a look. In the destructor the worker stops first, then I reset ownUsb_ before closing the serial port, so no USB event reaches the link while it is destroyed.

I'm also exposing ownUsb() for callers, and adding a list-usb CLI command that opens its own TUSBComm to list devices. Tests should pin down three things: an injected channel suppresses the owned one, a libusb failure yields a null ownUsb() with a working engine, and USB events on the owned channel reach the link layer.